Logarithmic pressure axes are hard to read. When the range starts between decades, for example at 0.24 mbar, the start carries no label, so the reader cannot tell where the axis begins. Minor ticks appear only at 2 and 5 times each decade, unlike logarithmic paper, which marks every whole multiple. Labels beside points on a plot can also land on top of a curve, a dot or another label. I want the start of a log axis labelled, every unlabelled whole multiple of a labelled decade marked as a minor tick, and point labels placed where they cover nothing.

Right now `logarithmicScale` collects the decade powers inside the range. When every decade is labelled (`every == 1`) it also asks `oneTwoFive` for the 1, 2, 5 steps. If fewer than three decades fall inside, those steps become the labelled ticks. Otherwise the decades are labelled and the 2 and 5 steps become minor ticks. Nothing makes sure the axis's lower end `scale.lo` gets a label. A range of 0.24 to 1000 is labelled 1, 10, 100, 1000, and the stretch down to about 0.2 has no number. Minor ticks come only from the 1-2-5 sequence, so the gaps at 3, 4, 6 to 9 stay empty.

I'll choose the labelled ticks in one step: the 1-2-5 steps when fewer than three decades lie inside and every decade is labelled, the decades otherwise. Then, if the first tick is not `near` the start, I put `scale.lo` at the front. When only every few decades are labelled, inserting the start just below the first labelled decade would crowd the two labels. So if that decade lies less than `every / 2` decades above the start, the start takes over its label. There is one slight change in behaviour. If `oneTwoFive` returns nothing, the old code fell back to the decades, but the new code leaves just the start. I think that is acceptable, since the start is the one label it can always give.

For minor ticks I'll drop the 1-2-5 steps and walk every decade from `from` to `to` with the multiples 1 to 9. I keep each value that lies inside the range (with the same 1e-9 slack the decades use) and does not match a labelled tick. I only do this when `every == 1`. With skipped decades, nine ticks per decade would be noise. The products must be positive and finite because decades at the ends of the double range can overflow or underflow. The `allPlain` check then covers the new start label too, so a start such as 2e-6 switches the whole axis to exponent form as before.

Label placement is a separate need. I'll add a free function `placeLabel` next to `tracePolylines`. The plot widget passes it the point, the label size, the plot area, the traced lines, the dots with their radius, the labels already placed and the font unit. It tries six sides (right or left and above or below, or centred above or below) at gaps of 0.6, 1.5 and 3 units, and skips any box not fully inside the area. Each candidate is scored: one for each line segment it crosses or touches, and 100 for each dot or already-taken label it overlaps. The first box that scores zero wins, otherwise the one that scores least. If no box fits at all, the function falls back to a spot right of and above the point, clamped into the area. A segment counts as crossing if either endpoint lies inside the box or it meets one of the box's four edges in a bounded intersection, so `QLineF` is needed here. The drawing code probably places these labels at a fixed offset today, and I still need to look at it and switch it to this function.

The header comment on `PlotScale` has to describe the new labelling and minor ticks. `placeLabel` needs a declaration, and `QRectF` has to be included.

The `tickLabels` rows should pin down the new results. 0.24 to 1000 gives 0.2, 1, 10, 100, 1000 with minors such as 0.3 and 9. 33 to 1000 keeps its 1-2-5 labels but gains minors 30, 90, 300, 900. 50 to 1000 starts at a labelled 50. 2 to 1000 labels 2, 10, 100, 1000. A test should also check that no placed label on a real plot crosses a curve.